The simulated FT-817 answers only part of what the real radio answers. Reads return their reply bytes. PTT and split can hand back an acknowledgement through an optional out-parameter. Every other command returns nothing: set frequency, mode, repeater shift, tones, VFO toggle, offset, and unknown opcodes. A real radio sends a one-byte acknowledgement (0x00) to every non-read command, and 0xF0 when PTT or split is already in the requested state.

The simulator should acknowledge every non-read command the same way. Callers need to be able to tell a read reply from an acknowledgement. The traffic log should also be able to show what came back for each frame, including when nothing did.

Today `Ft817::HandleFrame` returns a string that holds the reply for the reads (0x03, 0xE7, 0xF7, 0xBB) and is empty for everything else. It also takes an optional `std::string* ack`, which a small lambda fills with 0x00 or 0xF0, but only for 0x02/0x82 (split) and 0x08/0x88 (PTT). Set frequency, mode, repeater direction, tone mode, CTCSS, DCS, VFO toggle and offset leave `ack` untouched. The existing test pins that down: "set-frequency has no acknowledgement". Unknown opcodes and malformed BCD also produce nothing at all. A client written against the real radio, which waits for the one-byte ack after each set command, would stall against this simulator.

Adding more out-parameter writes would work, but it keeps two channels for what is really one answer. The wire layer would still have to concatenate `ack` and `reply` and guess which part is which. So I'd rather return a single value: the answer bytes plus a flag saying whether they are a read reply. Every non-read path then returns either the shared 0x00 ack or the 0xF0 "already" answer. For split and PTT I capture the prior state before flipping it and choose between the two. Reads are wrapped so the flag is set. This also lets the header comment say plainly that invalid or unknown frames are acknowledged like any other command and change nothing. The early returns in 0x0B and 0x0C for bad BCD, and the `default` case, all become acks.

One edge stays as it is. A frame whose size isn't 5 still returns an empty answer with the flag false. It was never a command, so no acknowledgement is sent. The mode, repeater and tone cases still ignore out-of-range parameters silently, and now they ack instead of staying quiet. That matches how the radio treats a command it accepted but didn't act on.

The wire layer has to follow. It probably should run the fault injection (no reply, late, short, garbage, doubled) only on read replies, since those faults model a flaky read rather than a missing ack. The flag makes that split easy. Whether acks go out at all is likely worth an option, so tests that only care about reads can keep a quiet line. The `realistic` switch that used to decide whether to collect acks needs another look at that point. Whatever answer is chosen should be recorded on the received frame so the log can print it.

For that log I want a companion to `DescribeFrame`. It prints "-> " followed by the answer in hex, or "(no answer)" when the answer is empty. The hex formatting loop inside `DescribeFrame` is the obvious thing to share, so I'll pull it into a file-local helper and have both use it. Its scratch buffer only needs room for one " XX" plus the terminator. `DescribeFrame` keeps its own 24-byte buffer for the rest of its formatting.

Tests should pin several things:
- Set frequency answers 0x00 with the read flag false, and a 0x03 read reports the flag true.
- Split on twice gives 0x00 then 0xF0, and split off twice does the same.
- PTT on and off ack with 0x00.
- An unknown opcode such as 0x42 is still acknowledged with 0x00.
- The EEPROM read still returns its two bytes.

Existing assertions that expected empty results from set commands need to become checks for the 0x00 byte.